Today the launcher opens its per-run log file with a plain "w" open, so anything already at that name gets written through or truncated. That includes a link pointing elsewhere or another run's file. Each run should log only to a file it creates itself. When that is not possible, it should log to the console alone and say why.

Right now setupFileLogging builds a name from the timestamp down to the millisecond and calls std::fopen with "w". That follows a symlink, truncates whatever file is there, and shares a file with any other run that lands on the same millisecond. The project's file utility now has openForWriting with a mustBeNew option. That path opens with O_EXCL and O_NOFOLLOW, refuses non-regular and hard-linked files, and sets the mode explicitly. I'll use it with a 0644 mode constant in place of the hand-rolled fopen. A narrower check-then-open would race.

If the open fails, I log the path and strerror(errno) to the console and pass a null pointer to setFileToLogTo, so records still reach standard output. errno has to be read before anything else can clobber it. A test should put a symlink at the name the run will pick. It then checks that nothing is logged to a file, that the "File exists" message appears, that later records still reach stdout, and that the link target is left unchanged.